When a line dies under kept connections, the HTTP service recognises this by reading libcurl's error text. Under a French or other non-English locale, that text is translated, so silence goes unnoticed and the error messages follow the user's language.

A single short bound also governs every line. A request whose bytes the server has already acknowledged, and which is simply waiting on a slow service, is cut during a brief outage.

Requests that the server refused or left unprocessed (REFUSED_STREAM, beyond a GOAWAY) fail instead of going out again.

Wanted: detection and messages that are the same in every language, and a separate, longer configurable bound once the line has been proven alive. Unprocessed requests of any method should be resent within the transfer's idle limit.

Today `went_silent` treats a failure as a dead line in two cases: when the result is `CURLE_OPERATION_TIMEDOUT`, or when `hop.errbuf` contains "timed out". `failure_text` spots libcurl's own wish to resend by looking for "pre-request" in the same buffer. That buffer carries the system's `strerror` text, which follows the locale, so under French both checks miss. `send_again` depends on `went_silent`, so a write can be resent or withheld according to the user's language. Every socket also gets one `silent_line_limit`, whether it is sending a request or waiting on the server.

For silence I want numbers, not words. `CURLINFO_OS_ERRNO` equal to `ETIMEDOUT` covers most cases. The read that meets the dead socket can consume the error, though. So I take over opening and closing sockets, keep the open set in an engine-wide `Sockets`, and at close read `TCP_INFO`. If the state is `TCP_CLOSE` with retransmits or probes outstanding, the kernel gave up, and I remember that descriptor. `perform` clears the set after concluding finished transfers. `on_open_socket` erases a reused descriptor number from it, so a new socket never inherits an old verdict. Texts come from `strerror_l` under a "C" locale. When libcurl's own message would embed the translated text, I build it instead from `curl_easy_strerror` plus the C-locale text.

I could keep letting libcurl try its resend and abort it in the pre-request callback. Refusing the socket in `on_open_socket` once `requests_sent > 0` is cleaner: no handshake happens, and `curl_would_retry` is set without matching any text. Anything libcurl wanted to resend on a line that did not go silent was not processed by the server. It may have been refused, left above a GOAWAY, or its kept connection closed before the server read it. Such a request can go out again whatever the method and even on a fresh connection. I bound that by `idle_limit`, counted from `refused_since`, which `follow_redirect` resets for each hop. The existing "once more for GET/HEAD on a kept connection" rule stays for other failures. A write that met silence still does not go out again.

For the two bounds I use `TCP_USER_TIMEOUT`. In `on_prereq` I find the hop's socket by matching `CURLINFO_LOCAL_PORT` against `getsockname` of the open sockets, then give it the short `first_limit`. A kept connection may still carry the long one from earlier. A new `watch_lines` pass in the loop retries the lookup if it failed. It raises the bound to `max(waiting_line_limit, silent_line_limit)` once the request is done, `CURLINFO_REQUEST_SIZE` is non-zero, and `SIOCOUTQ` reports nothing queued, neither unsent nor unacknowledged. Until then it asks to be woken every 100 ms, through the same deadline merging used by `enforce_limits`.

Elsewhere, `HttpOptions` and `EngineOptions` need `waiting_line_limit`, and `Hop` needs the socket, port, alive flag, `refused_since` and a pointer to the engine's `Sockets`. `begin_hop` must set that pointer before `set_hop_options`, and `reset_answer` must clear the new socket, port and alive fields. The headers need the socket, ioctl and locale includes.

Tests should run the dead-line cases under both an English and a French locale and assert identical texts and outcomes. A request that waits on the service longer than the short bound should survive a short outage once acknowledged. A write sent into silence should not go out again. Refused or unprocessed streams should be resent for any method. The firewall tests should fail loudly when they cannot set up, instead of skipping.